When the USB reader behind an RF reader entry is unplugged, the entry has no notion that its device is gone. It keeps acting as if the reader were still open, and the session hears nothing about it. Each entry should notice when the device it opened goes away and when it returns. It should report this to the session as a reader event that names the entry's slot, and a running find task should wait, as it does for a failing device.

Today RfReaderOne is built from only the session channel and a devType. finderFor gives the find task a deviceLost check that only asks the RfReader whether its device failed. Nothing watches the USB bus for the opened device leaving. So an unplug that the reader itself has not yet tripped over goes unnoticed, and the entry cannot name its slot in any event because it never learns the slot number. I plan to give the constructor a slot argument that defaults to 0. RfWork::createEntry will pass the request's slot. I also add a SlotWatch member and a shared atomic slotLost_ flag. The same flag goes to the watch and into finderFor, so the find task's deviceLost reports true once the slot is lost. When the reader itself reports a failure, finderFor nudges ReaderWatch so the bus gets looked at right away instead of at its next look. readerLost() exposes the flag.

For the watch to know the opened device, openReader tells it opened(...) with the device's identity and registers it with ReaderWatch. Telling it closed() on reopen and in closeReader keeps a stale identity from firing. Identifying a device by bus node alone is fragile across replug, so the bus listing also needs a port place and the sysfs serial. Tests should pin down three things: unplug sets readerLost and sends a slot-named event, replug clears it, and a closed entry never reports.